Some entries of the curve definition menu are still greyed out, even when a menu configuration file enables them, because they were blocked until their curve kinds could be computed. Now that the program supports them, every entry should be selectable and open its definition.

Today the add lambda in FillDefineMenu wires an entry to DefineCurve only when its kind is non-zero. An entry added with kind 0 goes through the file-local helper unavailable, which disables the action and hooks QAction::changed so that any later setEnabled(true) is undone. A menu configuration file therefore cannot turn these entries on. The same pattern guarded Couper, Copier, Coller and the help topics in the window's buildMenus. Those now get real handlers there, so the last copy of the guard is here.

The simplest fix is to drop the helper and its anonymous namespace and connect every entry to DefineCurve(w, kind, subType), including kind 0. Keeping a special case for kind 0 would only keep an entry that can never be used. I still need to check that DefineCurve handles kind 0 and each subType it is called with, rather than falling through silently. A test should trigger such an entry and confirm that it is enabled and that enabling it from the configuration now sticks.